Tests that check how the plugin copes with null entries in a host's event list build those lists with a separate helper that copies the list into raw byte storage. That storage is awkward, and the helper only ever puts a null in front of every event. Tests should be able to put a null at any position in an ordinary event list and send it directly.

At present withNullEntries takes an aerie::EventList and allocates a byte vector big enough for a VstEvents header and twice the slot count plus two. It sets numEvents to twice the original count and writes a null before each real event pointer. Callers have to keep both the list and that storage alive, and they reach the result through asEvents with a reinterpret_cast. The layout is also fixed: every event gets a leading null, and there is no way to put a null at the end or somewhere else. The validator test only needs nulls interleaved among its events, and the list itself can express that.

So I'm removing withNullEntries from this file and both it and asEvents from the header. The EventListsThatAreHardlyLists test will call others.addNull() before each raw event and before the final note-on, then dispatch others.get(). That addNull method on the event list still needs a look, or adding, so that the list's null entries count toward numEvents. The test should still expect effProcessEvents to return 1 and still render the same output as a reference that plays only note 70 on channel 9. I should also search for any other callers of the removed helpers.